Scanning a Cosmos account records string values of any length. Fields holding payloads or attachments of a megabyte or more end up copied whole into the scan cache. They can also link containers or be proposed as keys. Such huge texts should still count as seen, but not be kept as values.

Today sample_value_text returns every string as it is, and for numbers it returns the JSON writer's text. Whatever it returns becomes a sampled value: up to kMaxSampledValues distinct texts per field. So a body field with 1.5 MB strings puts whole payloads into the field's values and the cache. Those values also take part in value-based linking and key proposals. Key, order-by and label values are short. I'll add a bound, kMaxRecordedValueBytes = 1024, measured in UTF-8 bytes because that is what fills the cache. A string longer than the bound yields nullopt. Its document still counts in seen_in and types, the way non-scalar values already do. I'll read it through get_ref so a megabyte string isn't copied just to measure it.

The header comment of sample_value_text has to say this. Tests should check that exactly 1024 bytes is kept and 1025 is not, that a run of two-byte é counts by bytes and not by characters, and that a field mixing huge and short texts keeps seen_in at three but has only the short value. A scan test over a payload account should confirm the cached file stays small.